Shrinking a 4:2:0 picture is done plane by plane in several places: the banded shrink in BandShrink, the whole-picture shrink in PictureConverter, and the test helper that checks banded output against a whole shrink. Each place works out the chroma plane sizes itself, and BandShrink also decides for itself when a chroma row is complete, including the odd-height last row. I want the 4:2:0 rules to live in one place, so these callers cannot drift apart and the banded and whole results stay equal.

Today BandShrink keeps three PlaneShrinker members, luma_, blue_ and red_. Begin computes the chroma size (size + 1) / 2 for the source and for the target, and starts each shrinker on its own plane. Band checks the row against luma_.NextRow(). It then works out how many chroma rows the band completes: half of y + rows, or (height + 1) / 2 when the band reaches the last luma row, so an odd last row still gets its chroma row. It feeds chroma only when that count is above blue_.NextRow(), and finishes when all three shrinkers report Done. PictureConverter::Shrink and SameAsWholeShrink repeat the same halving, each in its own code. That is three copies of the 4:2:0 geometry. The banded copy is the subtle one, and a mistake there would give banded output that no longer matches the whole shrink.

I plan to add a Shrinker420 type that owns the three plane shrinkers. Its Start takes the full-picture width and height along with the data and linesize arrays. Its RowsReady takes a luma row count and handles the chroma pairing and the final odd row inside. Its Shrink does the whole-picture case. NextRow and Done then speak in luma rows. Band is left with its one failure path: reset key_ and planes_ when the row is out of order, when rows <= 0, or when RowsReady fails. A lighter option would be a small helper that only computes chroma sizes. That would leave the row pairing in BandShrink, and the pairing is what most needs to be shared.

The headers for BandShrink and PictureConverter have to change their members to match. The test helper can then do its whole shrink in one call and keep its per-plane compare loop, which still needs the chroma tw and th. A test should cover odd widths and heights and bands that end on odd rows. It should also cover a band that adds no new chroma row, and check that the banded result matches the whole shrink byte for byte.